The editor window's test suite leaves three behaviours unchecked. Dragging a selection past the viewport edge should scroll the view, and the selection should follow the pointer into the rows that come into view. On narrow screens, less important toolbar buttons should be hidden while essential ones such as Draw stay visible. When the window is activated while a dialog is showing, it should arrange to bring itself back to the front. Tests should guard these so they cannot silently regress.

Right now the EditorWindow tests cover the toolbar's buttons and how the mode button follows the mouse mode. Nothing covers edge autoscroll during a drag, toolbar trimming on narrow screens, or the foreground handling when a dialog is up. The window has a private m_setForegroundTimer, but a test cannot see whether it is armed. So I am adding a small const accessor, setForegroundTimerArmed(), in the window header that reports m_setForegroundTimer.isActive(). I prefer that over making the timer public.

For autoscroll, I reset the view origin to (0, 0) and press at (50, 50). I move once just inside the bottom edge, then to 40 pixels below the viewport's height, and wait 200 ms so the scroll timer can fire before I release. The test then asserts that viewOrigin().y() is above zero and that the document's selection box bottom extends past the viewport height. That second check shows the selection kept tracking the pointer after the scroll and did not stop at the old edge.

Toolbar trimming depends on the machine's screen, so I can't force a width. Instead I read the primary screen's geometry width and look up actions by object name. BntResize should be visible only at 1280 or wider, BntCaption only at 1024 or wider, and BntDraw always. For foreground handling, I send a WindowActivate event and expect the timer to stay idle. I then set DialogShowing, send the event again, and expect the timer to be armed. Finally I clear DialogShowing so later tests start clean.